When a settings acceptance run for the instruments ends, the operator is never told, and the instrument list gives no sign of each instrument's health. The end of a run should be announced in the message pane and run log, and each line's health should be readable.

Today the shell starts settings acceptance runs from NSetPrClick through plan_, but nothing notices when they finish. The plan can report how many runs are active, so I keep a count of the runs last seen. I set it right after starting runs. I add a tick, called once a second from the program's timer, that compares it with the current count. When the count drops from above zero to zero, the shell says "Приём настроек приборов завершён" in the pane and in the run log. A failure to write the log is swallowed so that it cannot break the timer. Polling the count is simpler than threading a completion callback out of worker threads. It also stays on the GUI thread.

For the list's state marks, the shell also needs to map a list line to its instrument's health. lineHealth looks up the line's branch and returns null when there is no branch or no record, so the window can show "not polled". A test should check that the message appears once, only when active runs drop to zero. It should also check that a line with no branch gives null.